The ChangeKey test for the form without keys of its own cannot tell whether that form uses the keys already loaded or just falls back to the default transport key. Both of its halves expect the demonstration transport key. I want a test that loads a distinct key set first and shows that the command is protected under exactly those keys.

Today `DefaultKeyAndHeldKeys` first calls the three-argument `cmdCHANGE_KEY(new1_, new2_, keyId_)` and expects the last command to unwrap under `demo_transport_key()`. It then calls the five-argument form with two `nullptr` keys and expects the same key again. The second half relies on whatever the first call left loaded. That key is also the default, so the assertion would pass whether the held keys are used or the default. It pins nothing down.

I want the test to set up its own state. It should call `r2_.initializeKeysSM(key_.data(), key_.data() + 8, key_.data())`, then issue the null-key form in phase 34 with the usual model reply `C8029000` and a `9000` answer, and expect the command to unwrap under `key_`. Because `key_` differs from the demonstration key, a fallback to the default would fail the test. The test name should say what it checks. I am dropping the default-key half here. I still need to confirm that the three-argument default-key path stays covered elsewhere, since neighbouring suites are being trimmed and merged at the same time.